The channel class still uses a "cls" prefix and capitalised method names (RecFreq, ChannelIndex, Display, CopyChan, Write_Channel and so on), while its setters are already lower camelCase. Its neighbour, the group class, is being brought to the same style, so callers end up mixing two conventions in one expression. I want the channel class and its accessors renamed to the lower camelCase convention, with no change in behaviour. Reading channel code should not require remembering which convention each method happens to follow. The grid undo and other callers should compile against the new names.

Today clsChannel exposes ChannelIndex, GroupIndex, RecordAddress, ScanByteAddress and ScanMask as inline accessors. The decoded properties are RecFreq, RecCG, TxFreq, TxCG, Label and Scan, and the grid operations are Display, CopyChan, PasteChan, Write_Channel and Update. Next to these sit setters already written setRecFreq, setLabel, setScan. The mismatch is only in naming. Nothing about encoding, the out_of_range check on group 0..14 and channel 0..13, or the byte layout needs to move. I am renaming clsGroup to Group at the same time, and its channel() returns this class, so doing both together keeps the call sites consistent.

I could add a temporary alias such as using clsChannel = Channel, or forwarding methods under the old names. That would let callers migrate gradually, but the callers are all inside the project. Keeping both names would leave the mixed style in place indefinitely, so I am renaming outright and fixing every use. The getters become recCg and txCg. I am leaving setRecCG, setTxCG and Default() as they are in this pass, which is a visible asymmetry someone may want to tidy later. I also update the comment on pasteChan that refers to the copyChan text so it names the new method.

Other code has to follow. GridUndo::keyDown takes the group as const Group* and the channel as const Channel&, and calls recordAddress, scanByteAddress and scanMask. Group's display, copyChan, pasteRecord and update probably forward to the channel methods and need a look. The channel tests switch to the new names with unchanged expectations. Those expectations are record address 144 and scan byte 129 with mask 0x01 for the first channel, and mask 0x80 for the eighth. They also cover the throws for channel 14, group 15 and group -1, and the decoded texts such as "450.01250" and "067.0". Identical results under the new names are what show the rename changed nothing.